The comment above the tests for event lists that would make the framework grow its MIDI buffer on the audio thread reads awkwardly. The rows of listsWithoutAllocation are also misaligned. The comment should read cleanly and the table should line up, so the test file stays easy to scan as rows are added.

This part of the test file describes, then lists, the event lists that would make the framework grow its MIDI buffer on the audio thread: system-exclusive messages up to the largest size a host may send, either alone or after many notes. The comment's second-to-last sentence puts "while the plug-in is on" at the end, where it reads like an afterthought. Moving the condition to the front states the claim under its condition: the audio thread allocates nothing for these lists while the plug-in is on. The meaning does not change, and neither does the note that each row runs in a child process.

The two rows of listsWithoutAllocation have their columns padded unevenly, so the sysex sizes do not line up. I am only re-padding them. The names, counts (0 and VstEventScreen::maximumEventsPerBlock / 2) and sizes (65535 and 2048) stay exactly as they are. Nothing the tests check changes, so the existing rows already cover this and no new test is needed.